Callers that apply an exported form to several parameters have no way to find out in advance whether a parameter would accept it. Today the only way to learn that a form is unreadable or fails to load for a given parameter is to import it. A multi-parameter import can therefore fail halfway, with some parameters changed and others not. I want to be able to ask a parameter whether importing a given form, with the same defaults/group choice, would succeed, without changing its values, group defaults or undo record. A locked parameter should report success, just as importing does.

Right now importStorage in CAudioParam does all of the work in one body. It sets up the local sync and returns early when the parameter is locked. It then reads the stored name and loads the clamped storage. The layout it loads against depends on the mode: groupDefaults when toDefaults is set, values for group -1, and otherwise a fresh storage that takes the description's storageInfo. After loading, it applies the result by swapping the group defaults, calling importAllGroups, or calling importGroup. Reading already happens before any mutation, which is what the existing comment promises. But reading and applying sit inside the same branches, so nobody can run only the read.

I plan to pull the read out into a const helper, readImport, that fills a CAudioParamStorage and returns the error. The toDefaults and group -1 cases collapse into one call, because they differ only in which storage serves as the layout. importStorage then calls readImport and does the three-way apply afterwards. checkImport is built the same way: it takes the sync, returns success when locked, calls readImport, and throws the result away. I want checkImport to share the exact read path. A separate validator that only parses the header would drift from what importStorage actually rejects, and the header comment promises it "fails where it would fail". Being const, readImport also guarantees that the check touches nothing. I keep the sync parameter on checkImport so callers can use it in the same pattern as importStorage, though nothing in it relies on the sync beyond constructing it.

There is one edge case: readImport already wraps its errors with getName(), and both callers wrap them again. That means the parameter name can appear twice in an error chain. That is probably acceptable, but it is worth a look. The element and truncate arguments do not affect reading, so checkImport leaves them out. The declarations in the header are already in place, and the call sites that batch imports still need a look so they can start using the check.

Tests should cover several cases. A form that fails to read must make checkImport and importStorage return errors in the same cases, for the defaults, group -1 and single-group modes. A successful check must leave the values, group defaults and undo state unchanged. A locked parameter must succeed in checkImport even with garbage input.